Socket and change-log failures currently reach the command line as free-form strings. Each command tidies and prefixes them in its own way: the change command, restart, search, watch and opening the UDP port. The failures should travel as structured values, and the command line should turn them into one-line messages the same way everywhere. The messages then stay consistent and the callers can still tell failure kinds apart.

Right now ChangeRun::openLog returns std::optional<QString>, m_search.start hands back an optional string, and ChangeService::logFailed emits a QString reason. The lambda wraps that reason in "quenvo: %1". ChangeOutcome's failure is also a plain QString that resultText calls simplified() on. Each caller repeats the simplifying, and the strings carry no kind. openEndpoint already gets a SocketOutcome with a kind, and it checks for AddressInUse before falling back to the text. The lower layers now return SocketOutcome and ChangeLogOutcome, which test true on success and give failure() otherwise, and ChangeOutcome::failure seems to become an optional SocketFailure. The change command has to follow.

So openLog returns ChangeLogOutcome, with an empty, successful value on a dry run. exec tests the SocketOutcome and passes failure() to searchNotSent, which now takes a SocketFailure. The logFailed handler calls a shared printLogFailure. The SendFailed text goes through socketFailureLine, which simplifies socketFailureText. I keep the wording in one helper instead of having each command call socketFailureText and simplified() itself. I dereference outcome.failure only under Kind::SendFailed, where it should be set; I still need to check that the service always fills it in for that kind. Restart, search, watch and openEndpoint need the same treatment. Tests should check that a dry run opens no log, and that a send failure prints a single line with the "not sent: " prefix. They should also check that a log failure is printed with the "quenvo: " prefix.